The client's first log line covers version, profile, slot, home page, engine version and screen size. It does not say whether the engine will write crash dumps. When a user reports a crash, support cannot tell from the log whether a dump should exist. The start line should also say whether crash dumps are on or off.

Right now LogStart builds one line from the version text, profile, slot, the home page (query dropped, or "(none)"), app.LibraryVersionText() and the screen metrics, and stops at the height. The engine writes crash dumps only when crash_reporter.cfg sits beside the executable, and the package ships one. So checking for that file in ExeDirectory() is a direct answer. I'd rather not infer it from the build or the engine's own state. I'll put that check in a small helper, CrashDumpsOn, that uses FileExists, and append ", crash dumps on" or ", crash dumps off" at the end of the line. Appending at the end keeps the existing fields in their current positions for anyone reading or parsing them.

The log test expects the exact start text, so it has to gain the suffix. The test build's folder has no crash_reporter.cfg, so it should read "crash dumps off". A test with the file present would pin down "on", which would be worth adding later.